Form builders that place buttons with standard style icons repeat the same two-step pattern everywhere: create the button with its caption, then set its glyph in a separate call. One form even wraps this in a local helper lambda. Placing a glyphed button should take one call, consistently across forms, so layouts stay compact and uniform.

Right now every glyphed TBitBtn, such as BitBtn4 and BitBtn1 on the converter form, BOK on the info box and BClose on the export forms, is made with the caption overload of Place and then gets a second SetGlyph(StandardGlyph(...)) call. TFMultiFileEksport has its own button lambda to hide that repetition, which shows the pattern is common enough to belong in the shared placement header. I'll add a Place overload there that takes a QStyle::StandardPixmap after the caption. It calls the caption overload and then sets the glyph, so the result is the same as the two calls it replaces. The header needs to include QStyle.

I prefer a general template overload over a dedicated button factory. It matches the existing overload chain and keeps every call site the same shape. I'll drop the lambda in the multi-file form and convert each two-step site. Other forms probably use the same pattern and still need a look. The typeButton lambda in TFEksport stays because it sets no glyph; I'll just make it return directly. A test should check that a button placed this way has the expected caption, geometry and glyph.